The window probe tool can report a control's position, its text and a message box's contents, but it cannot say which controls cover part of a given control. The layout lets neighbours overlap by a pixel, for example "Häufigkeit:" and the count, or "gefunden in:" and the path box. Whether the value or its caption is drawn whole depends on the stacking order of the siblings, and a test has no way to check that today. The probe should take a control and print, one per line, the controls above it in its container that overlap it.

The probe already finds a control by its ASCII layout name. FindControl loops over kWindowLayout, turns each name into ASCII ("ä" becomes "ae"), compares it with the argument, and looks up the matching dialog ID with FindWhere. The window side is about to change how labels are stacked. Each label used to be sent to HWND_BOTTOM as it was built. Now labels are pushed down in reverse layout order after all controls exist, so later labels sit above earlier ones and every label sits beneath the non-label controls. Each control clips itself to the siblings above it, so which one hides which is exactly what needs pinning down.

The new "above" command needs the reverse lookup, from a control back to its layout name, so I'll pull the ASCII conversion out into AsciiName and have FindControl use it too. The new command walks GetWindow with GW_HWNDPREV from the control. Those are the siblings earlier in z-order, which means above it. For each one it intersects the window rectangles and prints the layout name of any that overlap. I compare window rectangles in screen coordinates rather than client ones, because siblings share a parent and only whether they intersect matters. Siblings with no layout entry, or whose ID does not match any entry, print nothing. The command returns 0 even when nothing overlaps, and the existing lookup still rejects a missing control. The header comment documents the new usage.

A test should check that the count label has nothing above it while its caption "Häufigkeit:" reports the count. It should also check that the path box has no label above it and that "gefunden in:" lists the path box. The path box also gains WS_VSCROLL and a fit routine, which probably deserves its own check through the probe's point or text commands.